The tests that start their own X server choose a display number by probing lock files and sockets under /tmp, then wait for a lock file naming the new server. That check has a race. Another Xvfb, from a parallel test run or another user, can take the same number between the probe and the start. A stale lock can also make numbers look taken or free when they are not. The result is flaky failures or a fixture that silently has no display. The tests should get an X server whose display number is known for certain to be its own.

Today XServer walks display numbers from 57 up to 119. For each one it asks displayTaken whether a lock file names a live process or a socket is there alone, and if the number looks free it starts Xvfb on it. It then polls serves up to 100 times, 50 ms apart, until /tmp/.X<n>-lock holds the child's pid and the socket exists. This is a guess made from outside and then checked. Between the check and the start, anything else can claim the number. Reading the pid from the lock is also fragile, because a stale lock can point at an unrelated process that reuses that pid.

Xvfb can pick a free display itself and report which one it chose. With -displayfd 1 it writes the number to stdout once it accepts connections. The server then owns the choice, which closes the race, and the report doubles as the readiness signal. The lock-file polling, the retry loop and both helper functions can all go. I considered keeping the loop and just tightening the probe, but no probe from outside can be atomic with Xvfb's own bind.

The start-up waits while the process has started and no whole line is available, calling waitForReadyRead with a 60000 ms limit, and it gives up if that times out. It then reads one line and parses it with toInt. The display is set only if that parse succeeds and the process is still Running. Otherwise end() is called and display() stays empty. That covers Xvfb failing to start, exiting early, or printing something that isn't a number. Stdout must not be merged with stderr, or Xvfb's log messages could come first. The default QProcess channel mode keeps them apart, but I should confirm the mode is not changed elsewhere. Callers of display() probably already treat an empty string as a setup failure, which is worth checking.

A test should pin down that two XServer instances alive at once get distinct, working displays. It should also check that a display is returned only after the server accepts connections, so that a client connecting at once succeeds.